Several sync test fixtures each build their own scratch folder under the system temp directory from the process id and the test name, create it in SetUp and delete it in TearDown. The local scan tests repeat the same boilerplate as the WebDAV, HTTP peer and throttling tests. Each fixture should get its scratch folder from the project's shared test helper, so the logic lives in one place. The scan tests must still clean up after locking a folder, and the unprivileged "locked folder" test must still pass when run as root.

Today LocalScanTest's SetUp builds root_ as "orvix-scan-" plus the pid plus the current test name under the temp directory and creates it. TearDown walks the tree with skip_permission_denied and gives every real directory owner_all, so locked folders can be removed. It then does the same for root_ and calls remove_all. I want the fixture to hold the shared temporary folder object from base/tests/temp_folder.hpp, which the other sync fixtures are moving to as well. root_ then becomes a const path taken from it. folder_ has to be declared before root_ so that it is initialised first. Creation and removal leave the fixture, since the helper's destructor probably deletes the folder. The permission walk stays in TearDown, because TearDown runs before the member is destroyed, and a folder set to perms::none would otherwise block the deletion. I add a comment saying that.

The subtle case is AFolderThatCannotBeOpenedIsNamedAsUnread. As root, scan_unprivileged forks and runs the scan as "nobody", and it relies on the tree being world-readable apart from the locked folder. The old root came from create_directories and so was readable by others under a normal umask. A folder from the shared helper is probably owner-only, the way mkdtemp makes it. Then "nobody" could not enter the root at all, and the test would fail for the wrong reason. So the test itself sets the root to owner_all plus read and exec for group and others, and the comment on scan_unprivileged now says the tree is made world-readable.

TearDown no longer resets root_'s own mode. That mode still includes owner_all, so deletion is unaffected. The test should go on pinning down that only the locked folder is reported unread while its siblings are listed. I still need to check that no other scan test depends on the old folder's permissions.